Some lines in the sources are longer than the project's column limit, and the layout drifts between files. The code should be reflowed to the formatter's style with no change in behaviour, so the tree stays consistent and formatter checks report nothing.

In herramienta_mapa, the line that appends the carrot's position to the summary string is a single ternary. It starts with `n.zanahoria ?` and runs past the column limit. If the carrot is present, the ternary gives "zanahoria x y" followed by a newline. If not, it gives "zanahoria -" followed by a newline. The fix is only layout: put the condition on the `s +=` line and start each branch on its own indented line with `?` and `:` first, which is how the formatter breaks long ternaries. I keep the explicit `std::string` wrapper on the "-" branch so both branches still have the same type. Meaning stays the same.

The other files get the same treatment: long lines are wrapped, one-line brace blocks are expanded, and include order is fixed. Nothing new needs a test. The existing map-tool tests that check the "zanahoria" line should still pass unchanged, and running the formatter again should leave everything as it is.